An ESMTP send wakes the control on the same fast timer that the original protocol and host-written bodies use, though its waits are limits of a minute or more. It should tick far less often while waiting, and keep the fast beat whenever the host supplies the body through SendBody.

Send enables timer_ for every session at kMailTimerInterval. The test rig's Tick advances the clock by 0.05 s, so that interval is probably 50 ms. The ESMTP conversations step as replies arrive. Their tick only checks time limits, and the shortest of those is a minute, so twenty wake-ups a second buy nothing. When BodyEvent is positive the host writes the body through SendBody, and that path needs the fast beat. So I choose the interval in Send: 1000 ms when Esmtp() is true and properties_.BodyEvent <= 0, otherwise kMailTimerInterval. I set the interval on every Send, calling SetInterval only when it differs, because a control reused across protocols has to switch both ways.

The rig's Tick has to advance the clock by the timer's actual interval, not a fixed 0.05 s, or the ESMTP limit tests would take twenty times more ticks. The test should check the interval after Send for both protocols and for BodyEvent 0 and 1: 1000 only for ESMTP with no body event, 50 in every other case.